The MQTT gateway sends a burst of back-to-back heartbeats after a long request stalls its loop, once for each beat it missed. It also publishes reader state, info and Home Assistant discovery twice when a reader connects just as a new broker connection is about to republish everything. Each event should be published once, so the broker does not see spurious traffic.

In Gateway::Loop the heartbeat check compares Clock::now() with nextHeartbeat_, publishes, and then advances nextHeartbeat_ by exactly heartbeatSeconds. If ServeRequests or PumpEvents blocks for several periods, the deadline is still in the past after one step. Each following loop pass then fires another beat until the deadline catches up. I want to read the time once, keep the plain increment so the normal cadence does not drift, and only when the advanced deadline is still at or before that time, restart it a full period from now. That gives one beat after a stall and none made up. Always rescheduling from now would be simpler, but it would let the period creep forward with loop latency.

In OpenReader, a fresh reader connection always publishes state, info and, when enabled, discovery. When republish_ is set, a broker connection was just made, and that path probably publishes the same set anyway, so I skip them here in that case. I still need to check that republish_ is cleared only after its publishing is done, so nothing is lost. Tests should stall the loop for several heartbeat periods and expect exactly one beat, then the next one after a full period. They should also connect a reader while republish_ is set and expect state and info only once.